Today the collecting-system removal in the kidney curve module fails without a word when the kidney ROI holds no voxel. The user sees nothing happen and gets no explanation. It should refuse with a clear "ROI is empty" message, as the module's other refusals already do.

In PALVEN_CurveModule_RemoveCollectSys, the check of `VA_CheckRoiIsEmpty(false, roi->frame, nullptr, nullptr)` returns false at once. Every other early exit before it in the function reports through `twk::doc::message(where, ...)`. This one does not, so an empty kidney ROI looks like the command simply did nothing. The fix is to keep the same check and add the message "ROI is empty" before returning false. The same wording is going into the cortex/medulla split and the liver registration refusals, so the three should match. I keep the check where it is, before `TW_EditOptions().interpVols` is changed and before `RoiOptimalZoom`. That way an empty ROI still alters neither the edit options nor the view.

A test should extend the curve module refusal cases. It should clear every byte of the kidney ROI and move the view off the first time point, so the earlier "Equilibrium timepoint should be selected" refusal does not trigger first. It then checks that the call returns false, that the last message is "PALVEN_CurveModule_RemoveCollectSys : ROI is empty", and that the layer count is unchanged.